Definition files fail quietly on near misses. A property written as "data = bcd", "data:bcd" or "DATA= bcd" is taken as a plain note, and a line with tab-separated columns reads as the field number alone. Nothing tells the user why their setting had no effect. Each such line should get a problem that names the right spelling, while the file is read exactly as before so every reader agrees. A file that stops at its first line, such as a data file passed by mistake, should be recognisable as no definition file at all. Printing definitions from such a partial reading should not report success.

Today `parse_definitions` reads text after the columns as notes unless it is an exact property like data=bcd. So "2|19|2 data = bcd" leaves the encoding at `DataEncoding::kRaw` without a word, and "4\t12\t0" becomes field 4 with `max_length` 0. I don't want to start accepting these spellings. The window reads the same files, and a silent change in meaning would be worse than the current silence. So the reading stays as it is, `trusted()` stays true for these inputs, and I only add problems that give the fix: "write data=bcd for the property" for the note cases, and "write 4|12|0" for the tab case. "DATA= bcd" is a special case. It gets the note hint and also the existing error for 'DATA=', and the test should pin both lines in that order. The check must not flag ordinary prose. "see the data sheet" and "mandatory:yes length:12" must stay silent, so I probably match only a real property word directly followed by spaced '=' or ':' forms.

The second need is telling when the reading ended at the first content line. `stopped_at_first_line` should be true for a hex example file, and also when comments and blank lines come first. It should be false when a valid line or a header=2 line precedes the stop. A 600-digit first line clamps to 2147483647, and it must be named only once, with the "above 128" message.

The dump tool then passes a `complete` flag through `load_definitions`. With print_definitions it prints what was read but exits with `kExitRejected` if the reading was cut short. Other callers of `load_definitions` still need a look.